The literal prefilter trusts whatever database the pattern cache hands back. The cache key carries every pattern's bytes, so entries are as large as the rule set, and a database read from the cache is used as soon as the engine deserialises it. A damaged, stale or foreign entry can therefore end up scanning frames for the wrong patterns, and its callback can flood the found list. Entries should be named by a compact key, and a cached database should only be used after the engine and a quick trial scan agree that it fits these patterns.

Today `KeyMaterial` builds one long string: a label, `kCacheFormat` (1), the engine version, the platform fields, the mode, the pattern count, and then every pattern's id, flags, length and raw bytes. The cache stores this string in each entry and compares it in full. On a hit, `Load` calls `hs_deserialize_database` and allocates scratch, and the database is in service from then on. `OnMatch` pushes every id below `Patterns` with no upper bound. The only checks on the bytes are the cache's own checksum and whatever the deserialiser does.

That gives two weaknesses. The key grows with the rule set, so every entry carries a second copy of all the patterns. And nothing checks that the bytes that come back are a database for these patterns, built by this engine in block mode. The cache header's new comment says why that matters: a checksum only catches torn or damaged bytes, and anyone who can write the folder can also write a well-formed entry. The matcher does confirm hits in the frame, but a database for other patterns would only miss things silently.

For the key I will split the material into a `TPatternCacheKey`. `Build` keeps the label, the format, the engine version, the platform fields and the mode. `Patterns` is the count. `Digest` is a SHA-256 over each pattern's id, flags and length, followed by its bytes. I feed the digest in pieces so that I never build the long concatenation. `kCacheFormat` goes to 2, since what goes into the key changes. I prefer a real digest to the cache's 64-bit `PatternCacheHash`, because that hash is documented as not resisting forged input. The cache side has to follow: encoding, decoding and entry naming take the new key type, and the entry magic moves on.

Before I deserialise, I check the bytes with the engine's own tools. I require at least `kMinDatabase` (256) bytes, because the header readers look a little way in without checking length. `hs_serialized_database_size` must report a size no smaller than the bytes and no more than 4096 above them. The info text must start with "Version: " plus the version up to its first space, and end with " Mode: BLOCK". After deserialising, `hs_database_size` must stay within that 4096 margin, and `hs_database_info` must match the serialised info exactly. Each failure frees what was allocated and leaves `db_` null. The scratch failure path now also frees `prototype_`, together with the database.

Even then a well-formed database could be for other patterns. So once scratch exists, `FindsEach` lays all pattern bytes end to end and scans them once. It rejects the database unless every id below `patterns_` is found, and it also rejects it if the probe would not fit in an unsigned length. This costs one scan of the total pattern length, which is far less than a compile. I also bound `OnMatch`: `TScanContext` gets a `Limit`, and the callback stops the scan once the found list reaches it. In `Scan` the limit is the current size plus `patterns_`, which probably relies on each pattern being compiled to report once. I will look at the flags to make sure of that.

Tests should show several things. Changing any one pattern's bytes, flags or id changes the key, and an identical set gives an equal key. Bytes shorter than 256, truncated bytes, or bytes with the wrong mode are turned away, and a fresh compile follows. A valid cached database built for a different pattern list of the same size fails `FindsEach` and gets recompiled. A normal round trip still loads from the cache. A scan never appends more than `patterns_` ids.